Several benchmarks and a test each carry their own copy of the same helpers. One summarises timing samples as median, minimum and maximum, and others read this process's resident memory from /proc/self/status. The copies have drifted apart in small ways. I want one shared version that every program uses, so that fixes and behaviour stay consistent.

This benchmark, which covers the tone comparison, defines its own Figures struct and a figures() function in its anonymous namespace. The function sorts the samples and returns the middle element, the front and the back. Other benchmarks repeat that code exactly. Memory readers are spread further and no longer agree. Some return MB as a double, one returns KiB as a long, the test returns -1 on failure and the others return 0. The longplay reader splits fields to get VmRSS and VmHWM. So I'm moving these into one header that the benchmarks and the test will include, with a processStatusKb(field) reader and the figures helper.

Here I only drop the local Figures and figures() and include the header. The call sites should compile unchanged, provided the shared struct keeps the median, min and max members and the same by-value signature. I still need to confirm that. figures() still indexes size()/2, so an empty list is still undefined. The memory test's check that the "before" reading is greater than 0 should still catch a failed read, as long as the shared reader returns a non-positive value on failure.